`ovdb autostart` overwrites any existing OVNotify.desktop in the autostart folder, and `ovdb autostart --off` deletes it, even when the user wrote that entry by hand or another program did. Such entries should be left alone. A `--force` option should let the user replace or remove them anyway.

Today the header promises that writeAutostart replaces an earlier entry and that removeAutostart removes "the autostart entry". Neither checks who wrote the file at autostartEntryPath. Because OVNotify.desktop is a common name, a user's own entry can be clobbered or deleted silently. I want both functions to act only on an entry that ovdb wrote, and to take a force flag that restores the old behaviour. I am adding this as an explicit bool parameter rather than a global setting, so that runAutostart can pass args.has("--force") straight through on both paths. The comments in the header need to say that a foreign entry is left as it is unless force is set.

The implementation still needs a way to recognise its own entries. That probably means a marker line written into the file and checked before replacing or removing it. If no file exists, writing should go ahead and --off should report removed as false. If the entry is foreign and force is not set, both calls should probably fail with an error that mentions --force. The usage text and the runAutostart argument parsing change with this.

Tests should pin down these cases:
- ovdb's own entry is replaced and removed without force.
- A hand-written entry is refused by both calls and stays byte-for-byte unchanged.
- With force, the hand-written entry is replaced or removed.